Several small helpers are copied file-by-file: secret-store lookup, null-or-failure answers, and test page evaluation. We want one shared copy of each, so fixes land once. The meeting-app decoder's local string-list helper also has a vague name that should say what it decodes.

In the meeting-app decoding code, a file-local helper, decode_strings, wraps decode_array<std::string> with decode_string per item. decode_meeting_app uses it for the optional "bundleIds" and "processNames" fields. The name does not say that it expects a JSON array, and it reads like a general-purpose helper. Because other duplicated helpers are moving into shared headers, a vague local name like this could probably clash with, or be mistaken for, a shared one. Renaming it to decode_string_array states what it takes. It stays in this file rather than moving out, since only this decoder uses it.

Behaviour must not change. Each item still goes through decode_string. Missing fields still leave the vectors untouched, and a non-string item still fails the whole decode. Both call sites need the new name, and any other use of the old name in this file needs a look. Tests of meeting-app decoding should keep passing unchanged, including a case where a list holds a non-string entry.